On Windows, removing the watched folder does not always end the pending read on it, so the watcher can miss that the folder is gone. The Windows main loop should wake on a notice that the folder itself went, and then report it as it already does on Linux.

Today the message loop in watch_message_loop asks folder_watch_handle for a single handle. It passes that handle to MsgWaitForMultipleObjectsEx only when it is non-null and watching() is true. It calls module_watch_take only when count is 1 and the wait returns WAIT_OBJECT_0. The Windows watcher is adding a second notice, a change notification on the folder's parent. That means one handle no longer covers everything the loop has to wake for. The shared interface is becoming folder_watch_handles, which fills up to two slots and returns how many it filled.

So I collect the handles into a two-slot array and pass that many to the wait. I treat any result below WAIT_OBJECT_0 + count as a notice. With a count of zero that test is never true, so a plain message or timeout wake takes nothing.

The header says the handles may change after a take. Because of that I fetch them fresh on every pass rather than caching them. The GTK loop still watches only handles[0], and that looks right because POSIX gives one descriptor.

A test should check that removing the watched folder wakes the loop and gives FOLDER_GONE, and that a signal on either of the two handles reaches module_watch_take.